Several places that read a file still trust whatever path they are given. The signing key, the TLS certificate and key for serving, the signature file in verify, the simulated flash file, and a catalog inside an update tree can be a FIFO, a directory or a huge sparse file, and a run can hang or misbehave. Each should be refused quickly, with the path and the reason. The CLI should also reject a non-finite wait and malformed fault-injection specs with exit 2. vqr-pack should refuse image names and model codes that cannot go into a URL, and write no output file.

The hostile-input test already runs a fixed set of commands against each entry of `inputs` (a FIFO, a sparse file, a directory, a missing path). It expects exit 2 within ten seconds, and output that names the path with its reason or the parser's reason. It covers pack's check, image and catalog, `verify --public`, and the CLI's `--simulate` and `--trust`. Other file arguments never went through it: the signature file that verify reads, `sign --secret`, `serve`'s `--tls-cert` and `--tls-key`, and the CLI's `--sim-flash`. A command that opens one of these without checking it first can block on a FIFO or read a sparse file without end. So I am widening the table to every file argument and fixing whatever fails.

The old test handled a missing file with an ad hoc string search for `--public` or `--trust`. That does not grow well. A missing file now means three different things. Usually it is refused. For a key argument it is taken as the key's own text, which is then refused as a key, so it still exits 2 but with a different message. For `--sim-flash` it is a flash that does not exist yet, and the run succeeds with exit 0. I am giving each command a small `Missing` kind instead of matching substrings, so the exit code and the message check both follow from it. The other commands need files beside the hostile one: a plain file, a real key pair made by `keygen`, and an empty folder to serve. After the loop I check that no `.minisig` appeared next to the plain file, which shows `sign` never got as far as writing.

The same readers also open files found during a walk, not only files named on the command line. A catalog inside an update tree can be a symlink to any of these inputs. That is a fault in the tree, not a usage error, so `verify <tree>` should exit 1. Its message should carry the relative name, "cannot be read", the catalog's full path in the tree and the same reason. I am linking `Door3/A1B2.Bin` to each input in turn and removing the link after each run.

On the CLI side, `--wait -1` is already refused, but "nan" and "inf" probably pass a plain numeric parse. They should be exit 2 as well. The fault-injection option needs strict parsing. It has to be refused without `--demo`, and refused for an unknown kind, a missing count, a zero count, a negative count, trailing characters, a count too large to be meant, and a `flip` value out of range. I will put each of these in the bad-arguments list rather than writing tests one by one.

For vqr-pack, a name like `../x` or a model like `../A` would end up as a path segment in a URL on the server. The image and catalog commands should refuse both with exit 1 and create no `--out` file. That includes a catalog entry naming `a/b`, whose message should point to the entry by its number. I am removing `out` before each case so that a file left over from an earlier case cannot count as output.

Other parts have to change along with this. The CLI needs to escape line feeds in foreign text so that one error stays on one line, since the line-based `TerminalLines` behaviour goes away with its test. The help text should list the fault option and mark the options that take a FILE. The simulator needs its silent fault, beside the vanish fault it already has. Those live in their own tests, and here I only pin the refusals and the exit codes.